When a BINEX stream is converted to logs, a GLONASS ephemeris in that stream sets the frequency channel of its slot in the program-wide slot table. That change outlives the conversion. It alters how every later or concurrent conversion labels GLONASS observations, even ones from unrelated sources. The channel an ephemeris reports should apply only to the later observations of the same stream. Any other conversion should see the slot table as it was. Otherwise results depend on which files were converted earlier, and mislabelled channels go unnoticed.

Today ConvertBinex handles a GLONASS ephemeris subrecord by calling SetGloFreqChannel with the slot (SatIndex + 1) and the channel + 7, as long as the channel is between -7 and 7. ConvertBinexObs then reads GetGloFreqChannel(sat.SatNumber) for each GLONASS satellite. Both go through the codec's global table, so whatever one BINEX source reports leaks into the whole process. That includes a later run of the converter, or one running beside it. The job already carries stream-scoped state such as nRefWeek, and this information belongs there too.

I'll give Log2LogJob its own array of GLO_SLOT_COUNT channel bytes, copied from GloFreqChannelTable() when the job is created, so a stream with no ephemeris still sees the defaults. The ephemeris branch writes into that array instead of the global table. It also needs a guard that SatIndex is below GLO_SLOT_COUNT, since it now indexes directly. ConvertBinexObs gains an optional pointer to the channels, defaulting to null, so other callers keep using the codec table unchanged. I could have snapshotted and restored the global table around each job, but that still races with concurrent conversions. Passing the table explicitly avoids that. Inside ConvertBinexObs I still call GetGloFreqChannel first, because it returns GLO_CHANNEL_UNKNOWN for satellite numbers outside the slots. I only index pGloChannels[sat.SatNumber - 1] when that check passes, which keeps the lookup in bounds.

The test should feed an observation, then a GLONASS ephemeris for the same slot carrying a channel that differs from the table's default, then another observation. The two RANGEA records should report the default and then channel + 7. After that run, GetGloFreqChannel for the slot must still return the default. A fresh conversion of a single observation must also report the default.